The ParamSpec header tells readers its virtual operations must stay "in their fixed order" and numbers each one from 1 to 13. As far as we know, nothing in the project depends on that order. The numbering forces an awkward layout: Normalise sits between SetNormalised and GetNormalised, and comments have to be renumbered whenever anything moves. We want the interface arranged by purpose, with no claimed ordering rule, so a reader can see at a glance what a parameter spec offers. How every parameter behaves must stay exactly the same.

The ParamSpec class starts its virtual block with a banner that says the operations come in a fixed order. Each declaration then carries a number. The destructor is 1, SetNormalised 2, Normalise 3, GetNormalised 4, and so on to ChunkSize at 13. Setting and reading the normalised value are split by a conversion helper, and the display-text and chunk operations run straight on with no grouping. Besides that banner, only the final "Natural-value access for the engine" part has a section heading.

The numbering reads like a binary-layout promise, but I expect nothing here relies on vtable slot order: no code indexing slots, no prebuilt module compiled against an older header. I still need to search the project to confirm that before I drop the claim. The same slot-order wording is being removed from PluginBase and RasterBitmap, so keeping it on ParamSpec alone would be inconsistent.

I could simply delete the numbers and leave the order as it is. I'd rather group the declarations under headings like the existing engine-access section. The normalised value the host sees comes first, with GetNormalised right after SetNormalised, followed by Normalise and ValueForNormalised. Then come the texts, then the state chunks. Every contract comment keeps its wording: the clamping of SetNormalised, the buffer rule for the display texts, and the -1 return and non-finite skipping of ReadFromChunk. Only the numbers go.

Moving GetNormalised ahead of Normalise changes the vtable layout. Every translation unit that uses ParamSpec has to be rebuilt together. That is fine for a single build, but I should check that no separately built binary links against the class. Derived classes override by name and signature, so their code needs no edits. The out-of-line base definitions of UnitLabel, DisplayTextCount and LookUpDisplayText stay as they are. I should also look for any documentation or comments elsewhere that refer to these operations by number, such as "operation 6".

Since behaviour must not change, the tests should cover each parameter kind through the base-class interface. A normalised value must survive a round trip through Normalise and ValueForNormalised. A non-finite x passed to SetNormalised must be ignored, and values outside 0 to 1 must be clamped. Display text must respect the length − 1 limit and write nothing when length is zero or less. ReadFromChunk must return −1 for a negative position or short data and leave the value unchanged. It must skip a non-finite stored value and clamp a finite one outside the range. A full clean build that instantiates every derived spec also confirms that no pure virtual was left without an override.